The class that holds the list of planes (trechos) making up a hillslope is named as if it held "sections": TEncostaCinematicaSecoes, with DefinirNumSecoes, NumSecoes, Secao and a Secoes member. That is confusing next to INI "seções" and the rest of the code, which already calls each element a plane. Rename the list and its accessors in plane terms, with unchanged behaviour.

Today TEncostaCinematicaSecoes is a list of TEncostaCinematica objects, each one a plane of the hillslope. DefinirNumSecoes trims or grows the list, and every new plane gets the owner's Nome and Versao "2". Ler and Gravar read and write the list from the INI. Reading the code is awkward because "secao" already means an INI section, for example the local `secao = "Encosta" + Nome` inside Ler. The helper functions named Plano in the callers already treat each element as a plane, so "Secao" is the wrong word in two ways. I'll rename the class to TPlanosEncosta, the vector to Planos, and the accessors to DefinirNumPlanos, NumPlanos and Plano. This is a pure rename: the logic, the INI keys ("Count", "Versao") and the error messages stay as they are. A type alias for the old name would keep the confusion alive, so I won't add one.

Every use has to follow. That means the method definitions, the field-helper `Plano` overloads, the main window, and the unit test ListaDeTrechos. The main window and field table also refer to TCanalEstrada's Estrada and Talude members, which become Leito and AreaExterna, so I need to check that those new member names exist on TCanalEstrada. The existing test already covers the behaviour: growing the list keeps plane 0's VIB, new planes carry Versao "2" and the owner's name, and shrinking to 0 empties the list. I'll update it to the new names.